Two identical USB serial adapters, for example two CP2102 bridges, show up in the port list with the same description, and only the /dev node tells them apart. The list entry should show each adapter's serial number when it has one. Then a user can pick the right adapter. If another adapter later takes over the same node, a window that chose the port by its description should notice that the chosen port is gone.

Today MakePortEntry builds the description as a name plus " (" + node + ")". The name is the model, else the vendor, else the driver, else "Serial port". Two identical adapters therefore differ only in the node. Nodes get reassigned when adapters are replugged, so a description saved by a window can silently match a different physical device. I want to add a SerialNumber field to TTtyDevice. ScanTtyDevices fills it from udev's ID_SERIAL_SHORT and falls back to the USB device's "serial" sysfs attribute. Putting the serial into the description itself, rather than keeping it separate, means existing matching by description picks up the binding with no other changes.

The serial number is placed after the name as " S/N " + serial, and it goes through CleanText so stray whitespace or newlines from sysfs are trimmed. A blank or whitespace-only serial is left out entirely. Tests should pin the format with a real model name and with a dirty value such as " A50285BI\n". They should also check that a value of only spaces leaves the description unchanged.